A body handler has no way to end a download midway. Once a response starts, every byte is delivered to it even when it would reject the body, for example because of its content type. The handler also cannot see the response's Content-Type. It should be able to read that value and tell the client it wants no more. The request should then end with a distinct failure, so callers can tell a deliberate stop from a network error.

Today `OnBody` passes each piece to `bodyHandler` and always returns `HP_HR_OK`. The handler can read `StatusCode()`, and nothing else about the reply head. I'll add `ContentType()` alongside it through the binding and the C layer. The layer keeps a string next to `statusCode`, writes it on the I/O thread just before the status, and clears it when the client starts again. The getter returns "" while the status is still 0, so the type is valid from the same point as the status.

For stopping, the handler runs on the I/O thread, so a plain `stopReceiving` member set from there is enough. After the handler returns, `OnBody` returns `HP_HR_ERROR` instead. I expect the socket layer then closes with `HP_CLOSE_ABORTED`, which needs checking. Under that code, `FailureFromClose` reports the new `stopped` failure if the flag is set and a network error otherwise. `Request` resets the flag at the start of each run. Tests should check that a stop mid-body yields `stopped` rather than `network`, that the flag does not leak into the next request, and that `ContentType()` is empty when the reply has no such header.